The HUD's update badges and the tray's resting-figure update dot do not follow the updater. The HUD asks the core's menu state for the offered version and phase, so the badge does not appear when a newer version is found. Clicking it should start the updater's download and show its phase. The resting status image should carry the update dot, and moving frames should not.

Right now HudLink answers updateVersion, updatePhase and startUpdate through core_.updateMenuState() and core_.perform. The Updater object lives in main and is wired only to Shell::showRestingImage on its changed signal. So the HUD never hears when an offer appears or the phase moves on, and its badge goes stale. Also, the resting frame is handed to menuBarImage before tinting, and the dot decision is made inside the shell from the core's state.

I'll give the link a way to follow the updater. It keeps a QPointer to it, so the answers go empty if the updater goes away. It connects Updater::changed to Hud::syncUpdateBadge and syncs once at the start. It also overrides the host's menuBarImage so the dot depends on the updater's offer. In main, this replaces the shell connection. The Hud should apply the dot after tinting so the orange survives, and only on resting frames.

A test should pin down several things. The badge is hidden before a check and shows "Version 1.3 available · click to update" after one. Running frames carry no dot and the resting frame does. Clicking the badge starts downloading and shows the "Preparing…" phase faded.